Several test files each carry their own small helper for reading a file's bytes, and sometimes one for writing them. They are nearly identical: a local `contentsOf`, `readBytes`/`writeBytes`, `ReadAll`, or inline `QFile` open/write/close sequences. I want one shared way to read and write whole files in tests, so that every test checks file contents the same way and the copies stop drifting apart.

In the QtMessageService test, `contentsOf` opens the path with `QFile` and returns `readAll()`, or an empty `QByteArray` if the open fails. The test that asks before replacing a typed name also seeds `informe.xlsm` by hand: it opens the file `WriteOnly` under `ASSERT_TRUE`, writes "el informe de ayer" and closes it. The TextFile, PictureFile and FileReplace tests repeat the same pattern under other names. I'll put a header under tests/support that declares `test_support::readFileBytes` and `test_support::writeFileBytes`. Every file then drops its local copy and its `<QFile>` include and calls the shared pair.

The writer has to assert that the open succeeds, as the inline code did. An assertion inside a helper only returns from that helper, so here I'll wrap the call in `ASSERT_NO_FATAL_FAILURE`. That way the test still stops if the seed file can't be written, instead of going on to compare against nothing. The reader keeps the old behaviour of returning an empty array when the open fails. FileReplace and the check that contents are unchanged rely on this to compare bytes rather than crash. In PictureFile, reusing one `QFile` to reopen the file becomes two fresh reads, which is clearer. The test's loop over `replace` and its expectations stay as they are. Only how the bytes are written and read changes.